The header for the selection-test agent, ZORWENUINewSelectionTests, documents its conditions only in pairs. One comment sits above the plain method, for example VertexSelectionne, and describes what is accepted, while the "Suivi" variant below it has no comment. It also reads as if the plain method is the one doing the test. The constructor and destructor have no comments at all. Each member should say what it does on its own terms, so that someone reading a single declaration knows what it accepts, which variant re-arms the agent, and what the class is for.

Today each condition pair in ZORWENUINewSelectionTests has one comment. It sits on the plain method (VertexSelectionne, EdgeSelectionne, LineSelectionnee, AxisSelectionne, FaceSelectionnee, PlanSelectionne, ConnexeSelectionne) and describes what is accepted, for example "a point feature, a zero-dimension result or a geometric point; type Point". The Suivi method right after it is bare. Doxygen attaches a //! comment to the next declaration only, so the acceptance rules end up on the wrong member. A reader of the generated docs, or of one method in isolation, sees nothing on the Suivi variant. CloudSelectionneSuivi already carries its own note that the agent is not re-armed, so the relation between the plain and Suivi forms is the part that needs stating explicitly.

I'm moving each acceptance description onto the Suivi method and phrasing it as "Accepts …". Each plain method gets a short line saying it is the plain form of its Suivi counterpart: the test, then the agent re-armed. I state that once in full on VertexSelectionne and give the others only the short line, rather than repeating the explanation seven times. The alternative, a single block comment above the group, would keep the members undocumented individually, which is the very thing the sibling headers in this pass are fixing. The texts stay as they were, including the "MfAXIS" detail for AxisSelectionneSuivi and the types Point, Line and Axis. Apart from the "Accepts" opening, and "stores it with" before the type Point, only where they sit changes.

The constructor gets a note that this agent only carries the conditions and the command never activates it for input. The destructor gets "Nothing of its own to release", matching most of the other agents touched in the same sweep. This is comment-only, so no behaviour changes and no test is needed beyond the build. I should still double-check that the plain forms really re-arm the agent after calling the Suivi test before writing that down.